Scripted input today only works in a headless run. On the desktop, a --input script is ignored and every message box waits for a click. I want the same script to drive the real window: message boxes printed the way headless prints them, the script answering them itself, and screenshots taken of the whole screen so open dialogs appear in them. I also want an option that prints, at the end of either kind of run, how long it took to reach the title screen and the peak memory. That lets startup cost be measured and compared from one run to the next.

At present the desktop path builds a QtMessageBoxes, a QtEvents over the EventInbox, and hands the form to RunProgram, returning its status directly. Only RunHeadless reads the --input file and builds a ScriptInput, passing it straight in as p.events and attaching it to the form. On the desktop there is nowhere for a script to go, and a real message box would block the run waiting for the mouse. That is why a scripted desktop run needs printed message boxes rather than shown ones.

For the desktop, I keep both a QtMessageBoxes and a ScriptedMessageBoxes with echo turned on, and pick one through a MessageBoxes reference depending on whether args.input is empty. The single-instance failure message then goes through the same choice. Reading the script copies the headless error handling: "cannot read" exits with 2, and a ScriptInput constructor exception is printed and also exits with 2. I give it the real clock and the printed message boxes, and set the time limit from maxSeconds. I probably should check whether a real-clock time limit behaves the way ScriptInput expects. The screenshot handler calls processEvents so the window is painted, then grabs window 0 of the primary screen, which covers the whole screen, and saves a PNG. A missing screen or a failed save is reported on stderr without stopping the run.

The platform only takes one EventSource, but the desktop now has two: Qt's own events and the script. Rather than teach ScriptInput to wrap Qt events, I write a small composite that pumps the first source and then the second. The same object is a natural place to watch for the title screen. On each Pump it checks form_->TitleShown and, the first time it is set, records the milliseconds elapsed since a steady_clock point captured at static initialisation. The headless path wraps its ScriptInput in it with a null second source, so both paths measure the same way. In headless the clock is virtual, so the game's fixed waits cost no wall time, which is what the help text says. At the end, when the option is set, Print reads getrusage and reports ru_maxrss as kB. That holds on Linux but not everywhere, so this probably needs a look if other platforms matter. If the title screen was never reached, it says so.

The composite must be attached to the form after the form exists, just as the input is. Also, the desktop now flushes stdout after RunProgram, because printed messages and stats need to appear before exit. The headless run prints its stats just before its existing flush, after the timeout line. Both are read into a new stats flag in Args and the parser, and the usage text gains the option and the wider description of --input.

Edge cases: a desktop run with no --input passes a null second source, which the composite skips, and shownMessages stays in use. The title check happens only on a pump, so the recorded time can lag by one event-loop turn. Static initialisation of kStarted happens before main, which slightly overstates startup, but consistently so.

A test should run headless with the stats option and check for one "start to title" line or the "not reached" line, plus a "peak memory" line, and confirm the exit status is unchanged. For the desktop, a short script under an offscreen or virtual display should print message lines instead of blocking, and a screenshot action should write a PNG.